Some lines in this test file and others run past the column width the formatter enforces, so formatting checks flag them and they are awkward to read. Rewrap them to fit the limit without changing what any test does.

In the BoardPins test, the sample lambda has an EXPECT_TRUE that wraps a CallDispatch of dispid::JTagDevice::SampleBoundary on the jtag device, passing the entity's dispatch. It sits on one line that runs past the column limit. The same kind of overlong line turns up in the other files in this sweep: the test entity's pin-direction chain, the FakeJTag GetBSDLEntity handler, and the options dialog tests. The fix is purely layout. I break right after EXPECT_TRUE( so the whole CallDispatch(...).ToBool() expression stays together on one indented continuation line. That reads better than splitting the argument list. The vector of A1, B2 and V1 current values the lambda returns stays exactly as it is.

Nothing about behaviour changes here. The existing test, which drives B2 and then samples through the boundary register or the board, is what confirms that. It should pass unchanged, and no new test is needed for a rewrap.